When the program runs without --screenshots, it only looks for the game's screenshots in share/skyvern/screenshots beside its own bin/ folder. Packagers who install data somewhere else, such as a custom datadir, get no /screenshots/ at all. The default should follow where the build actually installs the screenshots, fall back to the build-tree layout, and be shown correctly in --help.

Right now, when --screenshots isn't given, main reads /proc/self/exe. If that succeeds, it calls server.ServeScreenshots on exe.parent_path().parent_path() / "share/skyvern/screenshots", and the usage text hard-codes that same relative path. That is fine for a prefix-style install and for the build tree, but any layout where share/ isn't a sibling of bin/ silently loses the screenshots. I'll take the path relative to the binary's folder from a compile-time string, SKYVERN_SCREENSHOTS_FROM_BIN, which defaults to "../share/skyvern/screenshots" so nothing changes when the build doesn't set it. I'll splice it into the Usage string by literal concatenation, which means it must stay a plain string literal.

Startup then tries the configured path first and the build-tree path second, joining each to exe.parent_path() and calling lexically_normal so the served directory reads cleanly. It stops at the first one ServeScreenshots accepts. That needs ServeScreenshots to report success, probably as a bool it may not return today, so its definition and any other callers still need a look. The build files also have to pass the install-relative directory as the define. An absolute value still works, since joining an absolute path replaces the base. If read_symlink fails, neither candidate is tried. With the default, both candidates are the same path, which costs only a repeated check. Tests should check that a custom define is served and that --help shows it, and that the build-tree fallback still serves when the installed directory is missing.